The tree tests have grown slots and checks that repeat one another. Deleting a file is split across two slots that build the same kind of group. A double-click check, and a rename-selection row, add little next to the checks around them. The save-results test hand-picks a header and one CSV row instead of checking the whole file. Each slot and row costs a fresh fixture and slows the suite without adding coverage. Wanted: fewer, denser tests that still pin every behaviour the user relies on, with nothing weaker than before.

Today deleteAfterConfirmation and deleteReportsAFileThatCannotBeDeleted are two slots. Each builds a group with addGroup, selects a child, answers the confirmation and calls popDeleteClick. The first proves that the confirmed file goes and that only m_a stays as the single child. The second uses "/proc/version" to prove that a file that cannot be deleted is reported and keeps its node. They exercise the same command with the same fixture, so I fold them into one slot, deleteAfterConfirmationOrSayWhyNot. After the first part's assertions, the same slot adds a second group and runs the failing case. It reuses the existing group variable and the same desktop fake. That fake keeps its recorded calls across both halves. Any later count of desktop->calls in the second half now starts from the first half's two calls, so I need to check those expectations. The slot declaration at the top of the class changes to the merged name.

In doubleClickOpensAFileNodeOnlyAlsoBelowTheRows, the "nothing selected: nothing happens" block calls FileTreeDblClick with no selection and expects the desktop call count to stay at one. The slot's name is about opening only file nodes, including below the rows. I believe the no-selection path is covered by what the slot already does around it, but I still want a look at that before I drop the block. The check that follows it, where the desktop has no program for a file, stays as it is.

For renameSelectsTheNameBeforeItsExtension_data, the "photo" row (a.jpg selecting "a") is the simplest case. The "last extension only" row already selects everything before a single final extension, so the plain case adds nothing. The Japanese and non-UTF-8 rows stay, because they are the ones that catch encoding mistakes.

The save-results test is the one place where I make a check stronger rather than just thinner. It now verifies the BOM and header, then builds one row from the displayed text of a non-UTF-8 path and searches for it. That leaves every other row and every other column unchecked. Comparing the written file byte for byte with Check::FormatResults(groups, Check::ResultFormat::Csv) pins the whole output. It also ties the tree's save to the same formatter whose own tests probably pin the header, BOM, line endings and the non-UTF-8 path rendering. I still need to confirm that `groups` in this test is the same data the tree shows, so that the comparison says what the old shown-text check said.

The same tightening runs through the neighbouring test files. Merged slots there need their declarations updated in the same way. What the tests must still pin down: a confirmed delete removes the file and its node, and an undeletable file stays with its node while the reason is reported. Rename selection must stop before the last extension for multi-dot, Japanese and non-UTF-8 names. The saved CSV must equal the formatter's output exactly, and a cancelled save must write nothing.